The folder-monitoring backup tool only sees changes that happen while it is watching. Files edited while monitoring was off, or while a watched folder or drive was gone, never get backed up until they happen to change again. When a monitored folder disappears and comes back, it is not watched again. A missing task file also leaves the entry unusable for good. Wanted: a way to catch up on changes made while monitoring was off, with the tray tip saying so while that check runs. Folders that come back should be watched again. An entry whose task file returns should come back too.

Today the monitor starts one DirWatch per enabled entry. If the task file is missing, CheckEntries logs "Task not found" and sets MonStatus to mtInvalid, so the entry's previous state is lost. Anything changed before monitoring started is never compared with the backup. I want an opt-in catch-up, with a config flag and a menu item. It compares each watched entry's files against their backup copies and queues those that are missing or differ. The comparison has to run off the GUI thread, so I keep a list of CatchUpScanner objects in m_scans. Each scan carries a generation number (m_scanGeneration), so results that arrive after a stop or restart are dropped in onScanned. stopScans also runs in the destructor, before the watchers stop. The window shows Scanning() in the tip text. I use this rather than a rescan from m_lastPassStart through Rescan, because there is no earlier pass time to compare against.

For folders that vanish, dirLost marks the entry, possibly with an unmounted hint. The m_dirPoll timer checks every two seconds, and CheckLostDirectories restarts the watch through a shared startWatch helper. That helper is also used at startup. For a missing task, taskMissing keeps the old status in KeptStatus and warns only once. taskFileBack restores that status, unless the user changed the check mark in the meantime. Tests should check this restore rule. They should also check that stale scan results are ignored and that a folder which comes back is watched again.